Pause-all, resume-all and the exit stop walk the download queue while an item's signals can add or remove items. When that happens, items can be skipped, or items that have already left the queue can be acted on. Every item still queued should be handled exactly once, and items that left should stay as they were.

Today the scheduler has several layers of wrappers around startQueued: startQueuedDownloads, the UnlessClosing variants and the IfLoaded variants. The callers each repeat their own mix of the closing and loading checks, and checkNow even rechecks them between its two passes. I'm moving the closing/loading test into startQueued itself, so the two IfLoaded functions become the only entry points. A single startPending covers finishLoading and clearClosingAndStartPending. itemUpdateDownload still returns early on closing so it skips emitting countsChanged.

The bulk operations that walk m_items need one shared way to iterate. It should take a snapshot of the list and act only on entries still in m_items, through a forEachQueuedItem helper taking a std::function. A plain copy alone would still touch removed items. Iterating the live list would skip entries or walk over new ones. Tests should pin down two things. First, when the first item removes itself and the last one mid-walk, the middle items change state, the first still changes, and the last keeps its old state. Second, items added during the exit stop, even enough to grow the list, are left alone. The loading queue guarantees no tool starts.